Every application-level test file builds its own world from scratch. It makes a temporary directory, creates the libs and data folders, constructs the application with a recording UI, a pump and a no-proxy callback, writes site node files by hand, and removes everything in TearDown. The page-code tests copy this block again, and they also include the list headers from their old location. I want these tests on the same shared setup the other application tests are moving to, with the headers at their current paths. The assertions must not change. The aim is that a change to how the application is set up only has to be made once.

Right now `PageCodeTest` derives straight from `::testing::Test`. Its SetUp calls `mkdtemp` on a `/tmp/bqcode.XXXXXX` template, creates `libs/`, writes `one.pss`, and points the application at the program and data folders. TearDown shells out to `rm -rf`. The fixture owns `dir`, a `RecordingUi`, a `CallbackPump` and a `TApplication` built with a local `NoProxy`. `Folder` creates a directory under `LogRoot()` and writes `kvlnode.web` from a `TFolderInfo`. The round, unattended and dialog-model tests each carry nearly the same block with a different temp prefix. That duplication is the whole problem: nothing is broken, but every copy has to be kept in step.

I'm moving the class onto the shared `AppFixture`. It supplies `dir`, `app`, `ui` and `pump`, the temp-folder lifecycle, `Libs()`, and a `Site(rel, info)` helper that creates a folder under the log root, writes its node file and returns the path. My SetUp shrinks to calling `AppFixture::SetUp()` first and then writing `one.pss` into `Libs()`. The order matters because `Libs()` and `Site` depend on folders the base creates. `Folder` still fills in the `TFolderInfo` (address from the local server, script name, round flag, charset option) and hands it to `Site`. The local `server` member stays here, because it is particular to this file.

I'll write the scripts with `fs::WriteFileAtomic` and not with the fixture's `Script` helper. The round test's old `Script` passed its text through `Utf8ToSjis`, and the shared one probably still does. That would ruin the test that checks a UTF-8 script is refused: it needs the raw `E3 81 82` bytes on disk. The failing-script test's text is plain ASCII, so it would not be affected. Those two tests keep writing to `dir + "libs/one.pss"`, which the fixture still exposes. For consistency, the SetUp write uses the plain byte write too, since `kFetchOne` is ASCII either way.

Access to the application's parts goes through the fixture's `Log()` and `Web()` accessors where the tests used to reach `app.Log` and `app.Web` directly. The unattended test moves from `app.Web.StopText()` to `app.StopText()`, which suggests the application's members are being wrapped up, so routing through the fixture keeps these tests from depending on that layout. Calls on the application itself, such as `LoadAndCompile` and `ExecAction`, stay on `app`. The includes change as well: `article_reader.h` and `body_lines.h` now live under `app/core/list/`, and `application.h`, `cp932.h` and `<stdlib.h>` are no longer needed here. `SjisToUtf8` is still used, so I need to confirm it is declared in `textlib/kanji.h` or arrives through the fixture header, probably the latter.

One edge case: an `ASSERT` that fails inside `AppFixture::SetUp()` only returns from that function, so my SetUp would go on and write into a folder that may not exist. The old inline `ASSERT_NE(mkdtemp…)` did not have this weakness, because it returned from the same function that did the writes. It would only turn a setup failure into a noisier one, but it is worth checking whether the base guards against it. Cleanup now rests entirely on the base TearDown, so I must not override TearDown here.

The tests themselves should pin exactly what they pinned before. A short undeclared EUC-JP page is stored correctly only in the folder whose charset option says EUC-JP, and the next folder in the same round reads it as before. `PageCodeOverride` returns to `kAuto` after a run, including one where the script throws. Unknown option values are read as auto. A UTF-8 script is refused with a single explanatory line. If all of these pass unchanged on the shared setup, the move has kept its behaviour.